The line-I/O and stop tests set up their own scratch area and console capture, and keep private helpers for reading and writing whole files. That boilerplate is likely repeated in other library test files, so each copy can drift. The stop test is worse: it writes a loose file straight into the system temp directory, named only by process id, and it is only cleaned up if the test gets that far. I want these tests to use the project's common test setup and file helpers, and every scratch file to live in a directory that is always cleaned up. The tests should still check exactly what they check today.

Right now the `Lines` fixture does everything itself. `SetUp` builds a directory under `fs::temp_directory_path()` from "sunder_lines_", the process id and the current test's name, wipes and recreates it, and points console capture at `console_`. `TearDown` clears console capture and console input, calls `close_all_streams()`, and removes the directory. Two static helpers, `slurp` and `spit`, read and write whole files through `std::ifstream` and `std::ofstream`. The `Stop` test sits outside the fixture. It builds its own temp path from "sunder_stop_" and the pid, reads the result back with an inline `istreambuf_iterator`, and removes the file by hand with `fs::remove`.

I want the fixture to inherit from the shared library test base and pass "sunder_lines_" as the prefix to its constructor. The base then owns the directory, console capture and reset of console input. `path()` still uses `dir_`, and the console tests probably still read `console_`. So the base has to expose both as protected members with the same names, or those uses break. I need to confirm that before I delete the local members. The base should also reset console input, because the local `TearDown` does that today.

Order matters in `TearDown`. `close_all_streams()` has to run before the base removes the directory, because open handles on files inside it could stop the removal on some platforms. So I keep a small override that closes the streams first and then calls `LibraryTest::TearDown()`. I don't fold stream closing into the base, since it is specific to this module's unit table.

I replace `slurp` and `spit` with the shared `read_file` and `write_file`, pulled in with using-declarations so the call sites stay short. After that, `<fstream>` and `<iterator>` are no longer needed. I include `<string>` directly because the file still uses `std::string` and `std::to_string` may go away here. The `fs` alias stays, because `fs::remove` and the path arithmetic still use it.

For `Stop`, a scoped scratch directory replaces the bare temp file, and the output goes to "stopped.txt" inside it. The directory is then removed even if an expectation fails partway through. The subtle part is `EXPECT_EXIT`. The child exits through `stop()`, so its destructors don't run, and that is fine. But if death tests run in the threadsafe style, the child re-executes the test body and builds its own scratch directory. If the helper puts the pid in the name, the child would write to a different path from the one the parent reads. I need to check how the helper names its directory and which death-test style the project uses. If the name is pid-based, I may need to make it deterministic for this case. I keep the explicit `fs::remove(p)` before the second `EXPECT_EXIT`, so the later checks start without the file.

The assertions themselves don't change. Files get CRLF endings, so the first check still expects "first\r\nn=  5\r\n z\r\n". Reads accept both line endings. A line longer than the read buffer is cut and the next line stays intact. `stop` flushes "kept\r\n" before exiting with code 1, and exits with 0 for a normal stop. If these pass on top of the shared fixture, and no "sunder_lines_" or "sunder_stop_" entries are left in the temp directory afterwards, the refactor kept the behaviour.